Two things in the solve path can bring the whole host down today. First, if a callback running on a solver's worker thread calls a function that takes the module's solve lock, it waits forever: the caller holds that lock while it joins the worker. Second, passing a string with a lone surrogate to Tubrix aborts the process, because the .NET bridge cannot convert it. os.listdir gives such strings for file names that are not valid UTF-8. Both cases should raise an ordinary Python exception (RuntimeError, UnicodeEncodeError) with a clear message, on the caller's thread, before anything is done.

Right now the call context holds one solve lock, and a ScopedLock acquires it for a scope with the interpreter lock released. solve takes it and then runs the worker, and run_worker starts the STA thread and joins it while the lock is still held. The lock is re-entrant, but only for the thread that owns it. If the worker thread calls back into solve, it blocks on the lock while its caller blocks in join, so the two wait on each other for good. Nothing here notices that.

A plain lock cannot tell a solver's worker apart from another caller thread, so the module needs to know which threads are workers right now. I plan to replace the lock in Call with a tuple of three items: the re-entrant lock, a set of running solver threads, and the real threading.current_thread. A SolverWorker guard adds the STA thread to the set around start and join. A SolveLock raises RuntimeError, naming the function, when the current thread is in the set. SolverWorker's destructor discards the thread from the set without throwing, and it has to keep any pending error, because join may be unwinding. I take current_thread from the module's own mechanics and not from its globals, so a caller that rebinds globals cannot break the check. Call also needs function_name() for the message.

For surrogates, Call gets check_host_text and check_host_argument. They scan a str for code points from D800 to DFFF, skipping 1-byte kinds, which cannot hold one, and raise UnicodeEncodeError naming the function and what the value is. These checks must come before any side effect. In solve that means before the sandbox directory is created and the files are copied. For the run paths it means on the caller's thread, where the error is seen, not in the worker. loadKelm, saveKelm and createKelm need the same check before the text reaches .NET.

Tests should cover three cases. A solve started from a worker callback raises RuntimeError, does not hang, and the worker set is empty afterwards. A filename holding a lone surrogate raises UnicodeEncodeError and leaves no temp directory behind. Plain ASCII and Latin-1 paths still solve as before.